Several command test suites each copy the same setup: dates read the way the en_GB locale writes them, and today pinned to 7 December 2026, undone on teardown. These copies can drift apart. The tests should share one definition of this fixed date environment, so it stays consistent and is written in one place.

Right now the CoreCommands fixture in this test file has its own SetUp and TearDown. SetUp sets the default QLocale to en_GB and pins today to CivilDate{2026, 12, 7}. TearDown calls PinToday(std::nullopt) and puts the default locale back to C. The same block sits almost word for word in AnalyseWithDate and BatchCommand. I'm moving it into one shared fixture, PinnedDates, in a support header beside CommandOutcome.h. Where a suite needs nothing extra, a type alias is enough: CoreCommands becomes an alias for PinnedDates, and AnalyseWithDate gets the same treatment.

BatchCommand also needs a temporary directory. It should subclass PinnedDates and call PinnedDates::SetUp() before its own assert. Its TearDown override goes away, so the base restores the state. One thing to check is that the shared fixture undoes both the pinned date and the locale. Otherwise later tests would pick up en_GB or the pinned date. The existing tests should pass unchanged and are enough to show the behaviour stays the same.